Reading a DXF file older than AC1021 corrupts its non-ASCII text. These files store text in a Windows code page named in the header (for example ANSI_1252), but the reader copies the bytes into the drawing unchanged, so accented letters arrive as bytes that are not valid UTF-8. Names, layer names and labels then display wrongly and do not survive a save. Text in older files should be read in the code page the file declares, and AC1021 and later files as UTF-8. An unknown code page should fall back to a sensible default and produce a note.

Today every text group goes through `GroupReader::read`, which returns `Group::of_text(code, caret_decoded(tag.value))`. Caret decoding is the only transformation, so the drawing receives whatever bytes the file held. For AC1021 and later files those bytes are already UTF-8, which is fine. For older files they are single-byte code-page text, and the rest of the host treats text as UTF-8. The display code currently works around this by showing each high byte as its Latin-1 character. That is only right for one code page, and it cannot coexist with real UTF-8 text.

The decoding decision belongs to the whole file, so I'll keep the chosen code page on `Reader` and give it to every `GroupReader` it builds: in `convert` and for each header variable in `read_header`. A null pointer means UTF-8. The default is the host's default code page, so a file with no usable header still decodes. `read_header` is the natural place to choose. I'll scan the whole header for `$ACADVER` and `$DWGCODEPAGE` before reading any variable, so that the header's own string values are decoded with the right page too. Setting the page during the ordinary variable loop would leave earlier variables decoded wrongly.

For the version test I compare upper-cased, trimmed text. I only trust it when it has six characters and starts with "AC", and then a plain string comparison against "AC1021" orders the releases correctly. When the version is AC1021 or later, `$DWGCODEPAGE` is ignored, because those files are UTF-8 whatever they declare. Otherwise a known code page name replaces the default. An unknown one leaves the default in place and adds a note with the line of the value, naming the code page and saying texts are read as ANSI_1252. If the file has no header section at all, the default stays, and I think that is the right outcome.

Decoding every value would cost time on large files where almost all text is plain ASCII. So `decoded_text` checks each byte first and only calls `text_from_file(caret_decoded(value), page_)` when it sees a byte of 0x80 or above, a caret, or a backslash. Any other value is returned unchanged, which is what caret decoding would give anyway. I include the backslash because old files may spell characters outside their code page as "\U+XXXX". `text_from_file` probably turns those into UTF-8 as well, but I still need to check that.

The other half has to match. The writer produces AC1015 files, so it should encode non-ASCII text into its code page and fall back to "\U+XXXX" for anything that page cannot hold; pure ASCII can skip that work. The text metrics should count a UTF-8 character or a "\U+XXXX" escape as one glyph. `displayed_text` should pass UTF-8 through unchanged, expand escapes, and keep the Latin-1 treatment only for stray bytes that are not UTF-8. The ezdxf helper used by the tests also needs to quote arguments that contain apostrophes, since the new test texts may include them.

Tests should cover several cases. An AC1015 file declaring ANSI_1252 with an 0xE9 byte in a TEXT entity should read as "é" in UTF-8. The same bytes under a different known code page should decode according to that page. An AC1021 file's UTF-8 should be left alone even if it names a code page. A "\U+00E9" in an old file should decode to "é". An unrecognised code page should produce the note and fall back. A header string variable with a high byte should also be decoded, and a read–write–read round trip should keep the text identical.